The map-screen tests have no way to put the app's data store into a state the app cannot open. We need to check how the screens behave when the store on disk was written by a newer version of the app: the app should leave that file alone, report the problem, and keep working instead of crashing or overwriting data the user may still need.

The fixture can push controllers onto the main stack and let transitions finish, but nothing in it can damage the store. Writing random bytes over the file is the obvious route, but the stack may treat plain junk as corrupt and replace it. That would test a different path from the one I care about. A store stamped by a newer version is the case the app must refuse and leave untouched. So I open the real store path with sqlite and set PRAGMA user_version to 99, which is well above any version this app writes. I build the path from LXCoreDataManager's documents directory and kStoreFileName. Before that I call LXCoreDataManager::resetSharedManager(), so no open connection keeps its own view of the file and the stack reopens it on next use.

sqlite3_open creates the file if it is missing, so the helper also works before anything has been stored. The open is an ASSERT because nothing after it means anything if it fails; the pragma is an EXPECT. The test target probably needs sqlite3 linked, which still needs a look. Tests that use the helper should check the logged error lines, hence the log-lines support include, and that the file keeps user_version 99.